The fact-kind numbers, the shared run state (with its diagnosis codes), the reason record and the premise helper are all declared in the prover's data area and namespace. But they describe stored facts, and the fact tables themselves depend on them. The lower layer therefore reaches up into the prover for its own vocabulary. These definitions should belong to the facts layer, so the prover depends on facts and not the reverse. Every caller, including the circle-goal tests, must keep compiling and behaving exactly as before.

Right now this circle-goals test pulls the fact kinds and the run state from the prover's data headers. It names everything through the prover namespace: prover::kind_circle_areas, prover::kind_segment_lengths, prover::kind_sector_areas and the others, plus prover::state.seeding_done, prover::diagnosis_insufficient, prover::reason_rec and prover::add_premise. That reads as if the prover owns the vocabulary of stored facts. The records it checks, though, come from the facts tables: circle_areas_table, segment_lengths_table, and add_segment_length. Those tables need the kind numbers and the reason record to fill in their heads and premises, so the dependency runs upward.

The root of the problem is placement. The kind enumeration, the prover_state block with seeding_done, used_conditions, last_prove_result and diagnosis, the reason_rec type and add_premise are plain data with no proving logic in them. I want them to live with the facts layer and be reached as facts::kind_..., facts::state, facts::reason_rec, facts::add_premise and facts::diagnosis_insufficient. Behaviour must not change: the same record indices, depths, premise kinds and proof rows.

I could leave the prover namespace in place through using-declarations or aliases and spare the callers. I'd rather not. Aliases would keep the prover headers as a live entry point, and the fact tables could keep including them without anyone noticing. Renaming at every call site makes the ownership visible and lets the compiler catch any include that still depends on the old location. The cost is a wide, mechanical sweep, but nothing in it is subtle.

Not everything moves. stored_depth and fact_reason actually walk reasons and read stored facts, so they stay in prover, along with goal_check and reasons. That leaves a mixed spelling in this file, such as prover::stored_depth(facts::kind_segment_lengths, ba), and the mix is correct. The premise helper also needs its own include here, because the test builds a reason by hand in the sweep case. Beyond this test, the solve-run and problem-intake tests change the same way. So does the solving code, whose value_goal switch, prepare and expand_kinds currently use unqualified kind names, state, reason_rec and fact_kind_row, and will need facts:: qualification once these leave the prover namespace. Other prover sources and tests that include the old headers probably need the same treatment, and I still need to search for every remaining include of the prover data headers.

One edge case is the case labels in value_goal. They must remain constant expressions after qualification, which they will if the enumerators keep their values. Another is that prover::state and facts::state must not both exist, otherwise code could silently update a different copy of seeding_done or diagnosis. Only one definition may remain.

The tests themselves should pin down that nothing observable moved. They should still expect conclusion kind circle areas for the area question, seeding_done at 0 when the goal is answered before the run and 1 after a real run, and the area's single premise being a segment length, with the area's depth one plus that length's stored depth. The sector premises must stay in the order segment length then angle relation, diagnosis must be insufficient without a radius, and the length row must come before the area row. Keeping every assertion identical apart from the namespace is the check that this is a pure relocation.